Every execution of a prepared statement sets up a fresh Firebird status and a fresh input buffer. Batches that run one statement many times, such as marking imported rows, pay that cost on every row. I want a prepared statement to reuse these across its executions. A failed execution must not leave its error behind to break the next one, and it must not hide a later error.

Today `TComando::montarEntrada` builds a local `TStatusFirebird` from `FConexao.master` on every call that has inputs and returns a new byte vector. Each execution therefore starts with a clean status, at the cost of an allocation per row. I plan two changes. The command will own one status, initialised in the constructor from `conexao.master`, and `montarEntrada` will use it by reference. The input buffer becomes a member that is cleared at the start of each call, including the early return when there are no inputs. The catch is that a status object carries error state. If it is not reset before each use, a conversion error from one execution could stay behind and make the next successful one throw. It could also, depending on how errors are checked, mask a new one. I still need to check that every path through the shared status clears it first.

The test has to pin this down through the public query API. It prepares one INSERT with a `:CODIGO` parameter and binds "doze", which must fail with the server's "conversion error from string \"doze\"". It then binds an integer, which must succeed. The test does this pair twice, so the second failure proves errors are still reported and the second success proves nothing lingers. After the commit the table must hold exactly 12 and 13.